The dictionary trie keeps each node's fields in four separate parallel arrays: character, first-child offset, cost and reading offset. Each step of a word lookup therefore touches several distant arrays. The node data should be stored together per node, so a lookup reads one compact record at a time. Lookup results must not change.

Right now CandidateWords walks the trie past the second character by taking a pointer into NodeChar. It bounds the scan with FirstChild[node] and FirstChild[node + 1], recovers the node index by subtracting pointers, and then reads NodeCost and NodeReading at that index. Every step pulls from three or four parallel tables. I want one table of per-node records instead, holding Char, FirstChild, Cost and Reading. The scan then works on indices: start at Nodes[node].FirstChild and stop at Nodes[node + 1].FirstChild, which keeps the same sentinel convention. I compare Nodes[child].Char, and the child index simply becomes the new node, so the pointer arithmetic goes away. I keep the plain linear scan and the early return on a miss, and cost zero still means "not a word".

The generated data has to come out as that record table. The other code that indexes these arrays must move with it, such as WordsAt and ReadWindow, which read cost and reading offsets. The generator and any other readers still need a look. A test should check that candidate words, their lengths, costs and readings are identical before and after on a sample text. It should include the last node, whose child range depends on the node that follows it.